When a grid is bound to a recordset that has no rows yet, a date column gets only as wide as its title, plus padding, or as wide as any row's text. The first date the user types and commits then shows cut off until the columns are sized again. A date column should have room for a full date from the start, even before any row holds one, so that entering data into an empty structure looks right.

Right now, TDBGrid::SizeColumns starts each column's width from the title's advance plus kTitlePadding. It widens boolean columns to fit the indicator. For every other column it takes the widest displayed cell text among the rows. In an empty recordset there are no rows, so a column titled something short like "Fecha" gets a width well below what a formatted date needs. The widths are kept until the next binding, so typing a date does not fix it. I'll give date-kind columns a floor: the width of a sample date formatted through the field's own TextOf, plus kCellPadding. Sizing the floor from the field's own formatting, not from a guessed character count, follows the locale's order and separators. The sample should have two-digit day and month, so I build a VT_DATE variant for 28 December 2028 as a day offset from the OLE epoch of 30 December 1899. Pure time fields (adDBTime) also report the DateTime text kind, but they show no date, so I exclude them. Columns that already have wider rows are not affected, because I take the maximum.

A test should show an empty recordset that has a date column, type a date in a form that parses in either day/month order, commit it, and check that the column is at least as wide as the text shown in the cell.